Several effects each hard-code the same drawable window (columns 3..637, rows 3..477) and the screen centre in their own constants. Anyone changing the window has to find and edit every copy, and the copies can drift apart. Each effect should take these bounds from one shared definition.

This circle effect keeps its own kLowest, kPastRight and kPastBottom as doubles (3.0, 638.0, 478.0). It tests the untruncated coordinate against them before the cast, so truncation toward zero yields exactly 3..637. It also defines kCentreX and kCentreY locally. The block effect has the same set of constants, and the dot effect has kWindowLow, kRightEdge and kBottomEdge. They are three copies of one window. I want them all to read the inclusive edges from canvas.h. Here I derive the exclusive upper bounds as kWindowRight + 1 and kWindowBottom + 1, and I keep the test on the double. That way the check before the cast still guards against huge or non-finite swings, and there is no integer comparison after conversion. kLowest still takes kWindowLeft and serves for rows too, which is fine while top equals left. The local centre constants go away. The centre probably comes from the shared header now, but I need to check that every use still resolves to it.

The conversion from int to double is exact here, so the bounds stay at 3, 638 and 478. A test should pin that: a value of 637.999 draws at column 637, 638.0 is rejected, and 477.9 versus 478.0 behaves the same way for rows. A NaN or infinite swing must still be rejected before any cast.